The font layout tests run every check twice: once with the font the program actually draws with, and once with Verdana looked up by name. On most machines Verdana is absent, so half the rows are skipped and the results are full of skips. Where Verdana is present, the by-name rows measure a font set up differently from the one on screen. The tests should check only what the program draws with (DejaVu Sans, which its package brings, where Verdana is missing): every button caption, bold caption and one-line value fits its box, with no skips.

Today the test class builds the buttons, captions and oneLineValues data tables from a loop over two kinds, kDrawn and kVerdana. Each row carries a "kind" column added by AddFontColumn. The helper Measured returns UiFont(points, bold) for the drawn kind. For the other kind it builds a QFont named Verdana, sets its pixel size to qRound(points * 96 / 72) and sets bold. In buttons, captions and oneLineValues, any Verdana row calls QSKIP when VerdanaInstalled() finds no such family in QFontDatabase. Row names are prefixed with the kind, so every table holds twice as many rows as it needs.

That second kind doesn't earn its place. Where Verdana is missing, which is the usual case, those rows only ever skip. Where it is installed, they measure a hand-built font with a fixed 96 dpi pixel conversion rather than the font the window really uses, so a pass or failure there says little about the screen. The guarantee that matters is that what the program draws fits. UiFont is what the window uses, so measuring it directly covers that. It probably resolves to Verdana on machines that have it, in which case the drawn rows already cover that case. I'd still like to confirm that before I lean on it. I also considered keeping the Verdana rows and fixing Measured to match UiFont's sizing. That would just duplicate UiFont inside the test, and the rows would keep skipping on most machines, so I'm dropping the second kind.

So Measured, AddFontColumn, VerdanaInstalled and the kDrawn/kVerdana constants all go. Every measurement calls UiFont with the same points and bold flags as before: 8.25 bold for captions, the button sizes from the table, and bold only for field 0 in oneLineValues. The faces_data table still needs the family name for the FontFace::Verdana row, so I write it there as a string literal. The header comment should change too, so it no longer claims the layouts are checked against an installed Verdana. Instead it should say DejaVu Sans comes with the package, which is why the drawn font is always available. I'll check afterwards whether the QFontDatabase include is still needed anywhere in the file.

Row naming needs care. The rows must stay unique once the kind prefix is gone. For buttons, the control names cmdOpen, cmdCalculate, cmdSave and cmdBack are distinct. For captions, I can pass facts.caption straight to newRow, since it is already a C string. That relies on the captions shown on pages 0 and 6 being distinct, which they were before, apart from the prefix. For one-line values, "field %d" is unique per field. The filtering logic stays as it is. Captions are checked only on pages 0 and 6, where the value sits beside them. One-line values use left 2760 on those pages and left 210 for fields 13, 18 and 19 elsewhere. All other fields are skipped because they wrap in boxes.

The bounds don't change. A button's text width plus twice PM_ButtonMargin plus twice PM_DefaultFrameWidth from the Fusion style must be at most Twips(boxWidth). A caption must be strictly narrower than Twips(2760) minus Twips(210). Every sign's longest value for a one-line field must fit within Twips(6100) minus Twips(left).

After the change, the tests should pin down exactly these fits for the drawn font, with every row actually run. No row should report a skip, whether or not Verdana is on the machine. A skewed or oversized drawn font should still show up as a failure, with the width and the room given in the message.